The command-line report tool can check one gear, but it cannot check a gear together with its mate. Anyone who wants the backlash of a meshing pair has to run both gears separately and work the result out by hand. The report should be able to take the mate and show the pair's backlash. In text output it should appear after the gear's own report, and in JSON output it should be one more member of the gear's object. If the pair check finds a problem, it should say so on stderr. In that case the run should exit with the same "written but incomplete" status used for missing test dimensions. Pair options that make no sense, for example with a batch run, should be refused as a usage error.

Today `runOne` runs the calculation for one gear and prints any messages. It then writes either a JSON/CSV line through `writer.write(line, gear, result)` or the text report built by `withTestDimensions`. That function fills in `missing` when test dimensions could not be produced. A non-empty `missing` on a run that produced a report turns into `kExitNoTestDimensions`, and the gear never sees a second gear. The help text for status 6 names only test dimensions, although tolerance problems also reach the note now. It needs to mention tolerances and backlash as well.

I want the mate to run in the same session window right after the gear, and only when the gear itself produced a report. If there is no report, there is nothing to pair against. I will keep the outcome in an optional pair-check result with its own `problem` string. For text and raw output I will append a formatted pair block to the report text, before the `asText` conversion, so both formats get it. For JSON I will hand the writer an optional JSON text for the pair. I will not build a second line or a separate object, because one gear is still one object. The JSON writer already accepts an `inspection` raw object. Widening `JsonLines::append` with a span of extra (name, raw JSON) members is the smallest general extension, so the lambda passed to `RunWriter` must forward that new `more` argument. How `RunWriter::write` maps the optional pair JSON onto those members probably needs a look in its own file. CSV probably just ignores it, or notes it.

A pair problem should count like missing test dimensions. I will append it to `missing` with "; " as the separator, so a single stderr line carries both. Because `incomplete` already keys off `missing`, the exit status falls out naturally as 6.

Validation belongs before any catalogue work. Right after `gearFromOptions` I will check the pair input against the inspection options and the gear, passing whether `--batch` or `--all-items` is set. Any complaint goes through `usageError`. A pair with many gears from a batch is ambiguous, so I expect that combination to be rejected there.

Tests should cover these cases:
- A pair run in text mode, where the block comes after the report.
- JSON mode, with the extra member after "inspection".
- A gear run that yields no report, which must skip the mate and keep its own exit status.
- A pair problem, which should give stderr output plus status 6 even when test dimensions are complete.
- A combined message when both problems occur.
- The usage error for pair options with batch.